Two problems hit users during evaluations. First, when the serial port cannot be opened because the user lacks permission, starting a new evaluation shows only the generic "equipment not found" error. The user is never told to join the right group. Second, if the interface cable is pulled or the device drops out during collection, nothing tells the operator what happened, and the run does not pick up again when the device returns. We want the permission case explained with the command that fixes it. We also want a lost interface flagged during collection, with the run resuming by itself once the port is back.

Right now, NovaAvaliacaoExecute checks m_janela.EstadoLed(). When it is kLedVermelho, it shows TextoEquipamentoNaoEncontrado() and returns to Ocioso. A user whose port is closed to them by permissions lands in that same branch and gets no hint. The serial link layer offers MensagemPermissaoPorta(NomePorta), which returns an empty string when permission is not the cause. I use its text when it is non-empty and keep the old message otherwise. That way a truly absent device still reads the same. TConfCOM::Testar4Bytes already gets the same treatment, so both entry points speak with one voice.

For the lost port, I don't want to abort the collection. An athlete mid-test shouldn't lose the run because a cable wiggled. So I add a controller entry point, AoPerderPorta. The window calls it when the port disappears. Outside Coletando or Intervalo it does nothing. Inside those phases it sets m_portaPerdida, lights the red LED, and puts a status text in the bar. That text says collection will continue when the interface returns, and that SHIFT+ESC ends and saves. PrepararColeta clears the flag so a new run starts clean.

Reconnection goes into tmTesteTimer, which already fires once a second and keeps ticking through the rest dialog. A separate retry timer would be redundant. While the flag is set, I call the window's new virtual ReconectarPorta. Its default returns false, so other window implementations and test fakes need no change. The concrete window still has to implement it. On success I clear the flag and call m_dec.DescartarBytesRetidos(), so half a packet from before the loss does not corrupt decoding. Then I restore TextoColetando(). I leave the LED alone here; the once-a-second decoder call that follows is there to refresh it.

Edge cases: a loss reported after SHIFT+ESC or while Ocioso is ignored by the phase guard. The flag being set twice is harmless. The window wiring, meaning what detects the loss and calls AoPerderPorta, still needs a look. Tests should pin several things. The permission text replaces the generic error only when MensagemPermissaoPorta returns something. AoPerderPorta flips PortaPerdida() and the status text only during collection. A successful ReconectarPorta on the next timer tick clears the flag and brings back "Coletando...". The run can still be ended and saved while the port is lost.